Paths holding non-ASCII letters (accented names, for example) come out wrong. A file found on disk is named in UTF-8, while a path typed or stored in Poser's own text may be in Windows-1252. When a file path is turned into the path Poser stores, the two forms are mixed. The result can then fail to match the Poser base folder, or it is written back in the wrong encoding. Stored Poser paths should come out as proper Poser text no matter which form the input was in.

Today FilePathToPoserPath takes StoredOrSame(file) as it stands. It then compares a prefix against PoserBase() with EqualsNoCase, checks for ':' in the rest, builds a colon path with Replace, and round-trips it through PoserPathToFilePath. The input may be a UTF-8 file name from disk or a Windows-1252 string from Poser text. So a non-ASCII byte sequence in one form cannot match the same name in the other. The base comparison and the `back == result` test can then fail, or they succeed on bytes that are in the wrong encoding for Poser. I plan to normalise once at the start: run the stored path through PoserTextToUtf8, do all the comparisons in that Unicode form, and convert every return value back with Utf8ToPoserText. That covers the full-path early return, the base-mismatch return, the ':' return, the colon result and the final fallback. Converting only at the end would leave the comparisons mismatched. Converting only the input would leave UTF-8 in what Poser stores.

The edge case I care about is ASCII-only input. Assuming both conversions leave it unchanged, as they probably do, it comes through untouched. Other places need the same treatment: the HTML report should write UTF-8, FindStoredName should try the Unicode form first, and lookups of cached entries should do the same. A test should pin down that a Windows-1252 path and its UTF-8 counterpart under the Poser base give the same Poser-text colon path. It should also check that useFullPaths returns Poser text for a UTF-8 input.